The drawing-file ending ".Lcd" is typed by hand in many places: the desktop open and save filters, the folder writer, the web exporter and the incoming-file sorter. The copies can drift apart, and the web page has no way to ask which endings a set is read from. Every part of the program should share one definition of the drawing-file ending and of the source-file endings.

In this file the ending appears three times as a literal. kFilter is the save/open filter string "All Files (*.*)|*.*|LCD File (*.Lcd)|*.Lcd|", and kLcdFilterIndex points at its second entry. OpenSetFilter already builds its source patterns from SourceFileSuffixes() but still spells "*.gif *.Lcd" by hand. I plan to add a single kDrawingSuffix to PictureName.h, along with helpers such as DrawingFileName and EndsInDrawingSuffix for the other callers. Here I include that header and feed kDrawingSuffix through FromUtf8 into both filters with QString::arg. In kFilter the same %1 appears twice, so one arg call fills both places. In OpenSetFilter a second placeholder, %2, sits after the joined patterns, and I use the two-argument arg overload for it.

The filter text has to come out exactly as it does now, or kLcdFilterIndex and the existing filter matching would break. kDrawingSuffix must therefore keep the ".Lcd" capitalisation. Matching stays case-insensitive elsewhere, through EndsInDrawingSuffix. A test should check that DrawingFileName("x") gives "x.Lcd", and that EndsInDrawingSuffix accepts ".lcd" and ".LCD".